Only Vurovi's main window can plot and take part in the hand-over between the two programs. Zuro's window cannot run the offline plot or net plots, shows no plot status button, cannot be found by Vurovi, and does not clean out plot files left by a run that ended early. Both programs should play plot jobs from the same spool folder with the same status button and cancel behaviour, and both should register for hand-over so that each can find the other and pass documents. Zuro must not delete Vurovi's waiting plot jobs while Vurovi is running.

Today the Vurovi CMainFrame owns all of this. It declares SpoolFolder and SweepSpoolFolder, StartOfflinePlot, StartNetPlot, OnCancelPlot, the button painting and progress helpers, and the private PlotShare shared pointer with StartPlots, EndPlots and the thread bodies. It also holds the m_plotStatus button, the CHandOver member, FindWindowByTitle, GetHandOverAddress and a SetTitle override. The plot source file includes the design canvas's header, but none of this refers to the garment. It is window and thread plumbing that Zuro needs as well, and both classes already derive from CShellFrame.

So I am moving it into CShellFrame rather than copying it into Zuro's frame. Two copies of the thread code, the shared state and the hand-over registration would drift apart. They would also disagree about the spool folder, which must be one place because both programs play from "PlotFiles" in the user's work folder. CShellFrame already owns the rule that the window does not close while an offline plot runs, so the plot state belongs with it. The Vurovi header is then left with what is specific to it: OnTurnMark and OnHandOverPath for garments, plus an override of a new layout hook, LayoutPlotStatus. That hook exists because each program places the status button in its own layout: Vurovi next to its catch strip, Zuro in its OnSize beside the toolbar. The button, its painting and its click handling move to the base class. m_plotStatus leaves this class and presumably becomes reachable from the derived classes.

SetTitle moves too. The title is what the other program searches for, so it belongs with the hand-over, not with one program. Because FindWindowByTitle now lives in the base class, Zuro's constructor can ask whether a "Pattara Vurovi System" window exists before it sweeps.

The sweep is the main edge case. Vurovi may have plot jobs waiting in the folder while Zuro starts, so Zuro sweeps only when no Vurovi window is registered. Even then it removes plot files only, not cut files, which is why SweepSpoolFolder gains a plot-files-only flag. The name match has to be case-insensitive ".c?f", and with the flag only the "p" middle letter. The existing rules still hold: links are removed and never followed, a folder that is itself a link is left alone, and the folder is deleted only when it is empty. PlotShare also gains a closing flag. With it, the window going away stops the offline plot before its next file and ends the net plots' pauses. The net threads are kept in a map so that EndPlots can join them.

Beyond this header, the plot source file moves into the shell under new names, and Zuro's constructor calls StartPlots and RegisterHandOver, with its destructor calling EndPlots. Zuro's placeholder OpenFromDesign goes away, and its Turn button gets wired. Vurovi's constructor and destructor also need a look: they now have to call the base StartPlots and EndPlots and register the hand-over through the base instead of using the members they had. Its OnSize and catch-strip layout need to route through LayoutPlotStatus.

Tests should pin down a few things. IsSpoolName should accept ".cpf", ".CCF" and ".cPf" and reject names shorter than four characters or with another extension, and in plot-only mode it should reject ".ccf". Sweeping a folder containing a link should remove the link, not its target. The folder should survive when other files remain. Zuro should not sweep while a Vurovi-titled window is registered.